The receive-path fuzzer is written against the engine's old callbacks: one handler per answer kind plus a separate outcome note. The engine now reports everything through a single listener, with exactly one reply per request and requests that carry their own kind. The fuzzer needs to be rewritten against that interface. It should also hold the engine to the new contract. Every request gets exactly one reply. An answer belongs only to the request in flight, has the length that request awaits, and arrives at most once. A readings answer names the device that was asked. Every other good frame is reported as unasked, under its sender's address.

Today the fuzzer sets up two separate hooks. installHandlers registers a shortAnswer and a readings handler, both routed to handled(), plus a sendFailed that aborts. installNotes records OtherDevice outcomes into notAsked. request(address, expected) calls sendRequest with a free answer length. handled() checks several things: the frame length equals answerLength, Read() holds, the CRC matches, and the frame is the tail of what was handed in. Only for readings does it check that the first byte is the asked address and that the request was not yet answered. Any handler call marks the request as answered. Short answers are never tied to a particular request.

The engine has moved on. sendRequest now takes a request object whose answer length follows from its kind. Right after a new request is handed to the transmit thread, the engine settles the one in flight, so every request ends in exactly one reply: answered, silent, not sent, or dropped. setHandlers and setNotes give way to a single listener with sent, reply, dropped, unasked, writeFailed, writeResumed and requestWritten. The fuzzer cannot keep its old shape, and its old checks are weaker than what the engine now promises.

I'll install one listener. Its reply goes to a replied() that counts replies, checks the request had no reply yet, checks that the reply's request address (low byte) matches the one asked, and marks it answered. Only a reply that carries an answer goes through the old frame checks, now in answer(). unasked replaces the outcome note. writeFailed keeps aborting, because there is no port. request() builds either readCurrent or probe from a bit of the tick's kind byte, then records askedLength from the request's answerLength(). Right after sendRequest it checks that replies equals requests minus one, since the previous request must have been settled by then. I'd rather take the length from the request than keep feeding an arbitrary one; the request is what defines the answer now. To keep the old reach, a second bit still lets expectAnswer override the awaited length after the request, which mimics a poll that started meanwhile. Address 0 still means no request, only an expected length.

Inside answer() I need several checks. The length must equal askedLength. The frame size must equal that length. The CRC must match. The reply's readings field must be present exactly for a 16-byte answer, and its status field exactly for a 5-byte one. The frame must be the last bytes handed in. The trace line must end in "  accepted" when tracing is on. A readings answer must name the asked device. The explicit Read() check goes away; frame size and CRC cover it. The handler actions stay: clearing receive, a new answer length, and replacing the listener. Replacing the listener from inside the running reply is the interesting case; the engine copies the function before calling it, and the fuzzer should keep exercising that. The enum member is renamed to match.

The per-block expectation tightens as well. A whole good frame arriving on an empty buffer counts as ours only when it is awaited, its length equals askedLength, and, for readings, its first byte is the asked address. Then it must produce exactly one answer and nothing unasked. Otherwise it must produce exactly one unasked call carrying its first byte. So a short frame that matches an overridden expected length but not the request's own length is now counted as unasked, not as the answer.

The header comment and the description of the tick operation need updating too. The header's bit layout stays as it is. What the fuzzer must pin down is the reply count around each sendRequest, that no request gets a second reply, that an answer's length and address belong to the request in flight, and that a stray good frame goes to unasked exactly once.